The emulated registry, now backed by an on-disk database, has no way to tell callers that the store is busy (held by another process) or that it hit an I/O failure. A batch that cannot start also gives no reason. Callers need distinct Win32-style codes for these cases, and a way to learn why a batch is not open before they try to apply anything.

Today the header's error constants stop short of a "busy" code and a registry I/O failure code. RegistryBatch tracks only an open_ flag, so when a batch fails to begin, the reason is dropped and only Commit's return value is left to report anything. The new SQLite-backed store translates SQLITE_BUSY and SQLITE_LOCKED to a busy code and sends unrecognised failures to a generic I/O code. So I need those two values, 170 and 1016, which match the Win32 numbers, next to the existing ones. I keep to long return codes rather than exceptions or a bare bool so the emulated layer speaks the same language as the rest of the API.

For the batch, I keep a status_ beside open_, defaulting to 0, and expose it through a const Status() accessor. It is 0 while the batch is open and otherwise holds the reason, and nothing may be applied in that state. The constructor probably has to fill status_ from the store's error, for example what UsableStore or the BEGIN attempt reports. Commit should then probably return that status instead of a generic failure, and this still needs a look. Tests should cover three cases: an open batch reports 0, a batch on an unusable store reports a nonzero status and applies nothing, and a locked database surfaces as 170.